Sorting the video table by name misbehaves when name keys are longer than sixteen bytes. During the sort, each entry briefly holds a byte view whose "pointer" is really an integer offset into a buffer that is still growing. For the first entry that offset is zero, so it becomes a null pointer with a nonzero length. Debug checks and sanitizers are likely to reject that. Name sorting should work with names of any length, in both directions and in every build, without changing the order it produces.

When sortItems builds its entries for a name sort, sortEntry copies the bytes of each name key after the first sixteen into one shared nameArena. The arena can reallocate while it grows, so sortEntry cannot keep real pointers yet. Instead it stores the arena offset in a QByteArrayView by casting the integer to a const char pointer, together with the length. After all entries are built, and only if the arena is not empty, a second loop reads each fake pointer back as an integer and swaps in a view based on nameArena.constData().

The trouble is with the temporary view itself. The first entry always gets offset zero, so its view is a null pointer with a real length whenever its name is longer than sixteen bytes. Qt's view constructor probably asserts against exactly that, and a sanitizer would flag it too. Every other entry holds a pointer that was never a real address. The final order may well come out right in a release build, but the code depends on something it should not.

The fixup loop already shows the better approach: keep plain numbers until the arena has stopped growing. I will replace nameRest with two std::uint32_t fields, restOffset and restLength, and set them from nameArena.size() and rest.size() before appending. Then I can drop the fixup loop. In the comparator, a small lambda builds the view from nameArena.constData() plus the offset each time it is needed. The arena no longer changes once sorting starts, so those views stay valid, and building one is cheap. I also need to check that the comparator captures nameArena by reference. Keeping real views and fixing them up with a QByteArrayView made from a null pointer would still construct something invalid, so I am not doing that. The brace initializer in sortEntry also has to grow by one zero to match the new field order.

I have checked some edge cases. A key of sixteen bytes or fewer gets length zero and an offset that may equal the arena's size. A pointer one past the end with length zero is fine, and so is constData() on an empty arena. Comparing the views checks lengths as well as bytes, as before. The ordering logic stays the same: compareBytes on the rest, then threeWay on nameLength, with the direction applied.

A test should sort names whose keys are longer than sixteen bytes, with the first item's key among them. It should include keys that share their first sixteen bytes and differ later, and one key that is a prefix of another. It should check both directions and confirm the result matches compare(). Running it in a debug or sanitizer build is what would have caught the old code.